The test sources and the code they exercise have no single formatting style. Include blocks are in no fixed order, namespace closing comments use one or two spaces, and trailing comments are aligned by hand in some places and not in others. Short functions are split over several lines in some files and written on one line in others. Long argument lists wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so that later diffs show only real changes.

This Shorshorov test file is laid out by hand. Its includes put "spline.h" ahead of "shorshorov_test_support.h", so they are not alphabetical. The trailing comments in the `EveryRateGivesAValueOfTheTable` case table are padded into a column. The two-per-line table in `SharesStayWithinNoneAndAllWhereTheSplineUndershoots` is padded unevenly. The namespace closes with "} // namespace". Other files in the project close with "}  // namespace" instead, and some split one-line functions across four lines. No single rule produces all of that, so each edit drifts further. I want the whole tree passed through one formatter configuration and kept there.

I could tidy only the worst spots by hand. That would not stop the drift, and every later change would reopen the argument. I would rather run the formatter over every file, even the harmless ones, and accept whatever it chooses. The diff is large, but it is pure whitespace and ordering and can be reviewed as such once. The style it applies is visible across the files. Includes are sorted within their block. There are three spaces before a trailing comment, and those comments are not aligned into a column. A short body goes on one line when it fits. Wrapping follows a fixed width of roughly 120 columns, so a `for` body or a `RegisterBenchmark` call joins one line when it fits.

In this file, several things follow from that style. The rate cases lose their hand alignment, so each comment sits three spaces after its entry. The share-case table gains even padding, so the second entry on each line starts in the same column. The `ShorshorovEntry` case table in `APointNotReachedIsReportedOnceInTheWordsOfItsWindow` changes shape. Any entry whose initializer is too long for one line is broken one field per line, while the short "never cools, sweep" entry stays on a single line. That mix looks a little uneven, but it is what the tool produces, and fighting it with local overrides would defeat the point. The range-for over the three `ShorshorovColumn` values breaks after the colon instead of mid-list. The 198-row loop in `KeepsEveryRowTheReaderAllows` fits on one line.

Reordering includes is the one change that could alter compilation. A header may lean on something an earlier include happened to pull in. Moving "spline.h" after the test-support header here is probably harmless, and the same goes for "measuring_canvas.h" and "scheme_views.h" in the other files. Still, everything has to build cleanly after the sort, and any failure should be fixed by adding the include the header actually needs, not by pinning the order. I also have to make sure the formatter leaves string literals alone. The expected message texts, such as "You are fault with temperature ... " with its trailing space and "  Message!" with its leading spaces, must stay byte for byte.

Beyond this file, the same pass reaches the lookup source, the dialog template tests, the caption renderer test, the model-choice screenshots, the benchmarks and the vector-state test. Between them they get the same namespace comment, joined one-line bodies and rewrapped calls. In the lookup source, the continuation of the `share` condition now indents by a fixed amount instead of lining up under the first operand. The configuration the formatter reads has to live in the tree so that everyone and any CI check gets identical output.

No test should change meaning. The existing suite, including the lookup bounds, the 200-row table limit and the once-only point messages, should pass unchanged. The screenshot and caption tests should write the same images. The check worth adding is a format check: running the formatter on the tree afterwards should leave nothing to change.